On the entry panel, Alt+S is claimed by both the Save toolbar button and the Send button next to the email-sent box. Because the shortcut is ambiguous it does not reliably save. Alt+S should always save the current entry, and Send should still have its own keyboard shortcut.

The toolbar's SaveBtn is labelled "&Save", and buildHeights creates SendBtn as "&Send", so both buttons register S as their mnemonic. When two buttons share a mnemonic, Qt probably treats the shortcut as ambiguous and moves focus between them instead of clicking either one. That means Alt+S may land on Send, and a user expecting to save could end up emitting sendRequested. Save is the more frequent and more expected action, so it keeps S. I'll change Send to "Se&nd", which moves its mnemonic to N, and add a short comment saying Alt+S saves so the clash doesn't come back.

The toolbar mnemonics A, E, D, I, S and C do not use N. I still need to check that no label or button in the heights box or elsewhere on the panel already uses N. A test should confirm two things: Alt+S triggers SaveBtn and not sendRequested, and Alt+N emits sendRequested.